In the expense category manager, the "delete detail" checkbox does nothing useful right now. Clicking it does not save the user's choice, and before any options are loaded it shows as unchecked, even though detail records should be protected by default. The Modify and Delete buttons are also enabled according to a side query on the category table rather than on whether a real category exists beneath the fixed top nodes. The wanted outcome has three parts. The checkbox should default to checked. Toggling it should persist the user's preference. Modify and Delete should be available only when at least one real category exists.

Today the expense type manage form builds the ckbDeleteDetail checkbox but never connects it, so a click changes only the widget. In showEvent the box is set from `options && options->DeleteDetail()`, which reads unchecked when there is no UserOption. DoRefresh fills vtLeft from LoadExpenseTypeTree and then also calls OpenDataset with a SELECT on EXPENSETYPE. That query seems to be there only so the base maintain form can decide whether there are rows, which is probably what gates Modify and Delete.

The default is the real problem. Deleting the detail records that a category uses without being asked should never be the default. TUserOption now defaults m_deleteDetail to true and reads cDeleteDetail with a true fallback. The form has to match that, so the check becomes `!options || options->DeleteDetail()`. The money type form gets the same fix. For saving the choice, I connect the checkbox's clicked signal to a new slot, DeleteDetailClicked. The slot calls TUserOption::StoreDeleteDetail inside RunCommand, so a failed update goes through the form's normal error path. I use clicked and not toggled so that the setChecked call in showEvent does not write back to the database. When there is no UserOption the slot does nothing.

For the row test, I drop the extra OpenDataset and override DatasetHasRows, which the base form probably consults to decide whether Modify and Delete are available. Counting tree rows would be wrong, because the top nodes always exist even with no user categories. The override instead checks whether any node in m_expenseType->Tree() has children, using std::any_of, so algorithm has to be included. I still need to check that Tree() reflects the load that DoRefresh just did. The money type form gets a similar override based on vtLeft being empty.

A test should confirm three things. The checkbox starts checked when there is no UserOption. Clicking it stores cDeleteDetail for the current user. Modify and Delete stay unavailable when only the top nodes exist, and become available once a child category is added.